Bold texts hardly look bold when Tahoma is the program's font, because its free bold is barely heavier than its regular face. Labels sized to their text can also lose accents and descenders on dense screens. Bold should read as bold, and auto-sized labels should show whole glyphs.

Today setBold puts the widget's own family first in its families list and adds Liberation Sans, Nimbus Sans and Arial only as fallbacks, with ForceOutline set. When the program's font is Tahoma, the first family wins, so the "bold" is Tahoma's free bold, which is hardly heavier than its regular. I will reverse the order: the Helvetica-like outline fonts go first and the widget's family goes last, so a real bold face is chosen wherever one is installed. The header comment also has to change, since it still speaks of a single font that is emboldened from its outlines.

The second problem is in label(). When w is negative it calls adjustSize, and a font with a shorter line, as Tahoma probably has on dense screens, then yields a label too short for its accents and descenders. After adjustSize I will clamp the height to at least one line of the layouts' 8-point font. I will add that value as a constant, LINE_HEIGHT = 13, in the header. Labels with an explicit geometry stay as they are. A test should check that an auto-sized label is never shorter than LINE_HEIGHT, and that a bold widget resolves to an outline family other than Tahoma when one is installed.